When a player is shown at a seat, the code reaches straight into the score board and hero board, loading each one and setting its name caption and avatar picture by hand. The same board details are repeated wherever boards are touched. Showing a player on the boards should be one board-level operation, so table code stops depending on how the boards are laid out inside.

Right now ShowPlayerOnTable fills the main UI captions. It then takes client.windows.boards.Score and calls Loaded on it, sets ID(pos).Caption to the nickname, and loads the avatar into Tou(pos) through LoadResPicture. It repeats the same steps for the Hero board. The file includes window_design.h only to get these board types. Seat clearing, settlement, hand results and winner marking all poke the same controls directly, so this is the pattern being pulled into the boards module.

I'm replacing the two blocks with one call into a boards-seat helper. It takes the picture store, the boards, the position, the nickname and the avatar, and I swap the include to that header. The helper has to keep the order of both boards, Score then Hero, and it must still load each board before touching its controls. A test should check that both boards end up loaded, with the nickname in ID(pos) and the avatar in Tou(pos).